Only the message boxes look like proper dialogs of the main window today: no minimise or maximise buttons, and a fixed size. The file properties dialog, the Go To dialog and the preferences sheet still get ordinary title bars and can be resized or maximised, which looks odd and lets their layouts stretch. All of these dialogs should share the message-box style: title, system menu and close button only, and a size the user cannot change.

Right now ShowMessage passes Qt::Dialog | CustomizeWindowHint | WindowTitleHint | WindowSystemMenuHint | WindowCloseButtonHint straight into the QMessageBox constructor, under a comment saying a dialog of the main window gets no minimise or maximise buttons of its own. That knowledge lives in one constructor call. Prompts::ShowFileProperties and Prompts::RunGoTo just call exec() on whatever dialog they are given, and CTheApp::ShowPreferences execs the CPSPrefs sheet the same way. So those windows get whatever flags the platform chooses.

I'll move the flags into a free function, UseDialogWindow(QDialog&), declared in a new DialogWindow.h. Copying the flag set into each caller would let the copies drift apart. The function also fixes the size. If the dialog has a layout, I set its size constraint to SetFixedSize, so the dialog still tracks content changes, such as property-sheet pages of different sizes. Without a layout I fall back to setFixedSize(sizeHint()). Calling setWindowFlags hides the widget, which is fine because every caller runs it before exec(). In ShowPreferences it has to come before setWindowModality too, though that order probably does not matter much. The message box now takes the default flags and then gets the same treatment. Tests should check that a dialog passed through UseDialogWindow has no minimise or maximise hints, keeps the close button, and ends up with a fixed layout constraint, or a fixed size when there is no layout.